Listing a folder's files by a wildcard such as "*.prl" or "*.wav" is slower than it needs to be. Each name is decoded through the locale's decoder and then run through the wildcard's caseless regular expression, even though nearly every name and pattern is plain ASCII. Large rating folders are listed often, so this cost adds up. Listings should get cheaper, and they must return exactly the same names as before for every wildcard, including mixed case, accented names and patterns using "?" or brackets.

Today the listing reads each directory entry and keeps only the regular files, or links to anything but a folder. It decodes every name with QFile::decodeName. It drops names whose bytes do not survive a round trip, since no file the program could open again goes by them. It then matches what remains against a cached QRegularExpression built from the wildcard, ignoring case. The all-ASCII check already exists, but only to skip the round-trip test. The decode and the regex still run for every name.

I want two shortcuts. The first is for ASCII names: they decode as their own Latin-1, which is far cheaper than the locale decoder. The second is for wildcards that are "*" followed by plain ASCII with no "*", "?", "[", "]" or backslash. For those, an ASCII name matches exactly when it ends with that text, ignoring ASCII case, so I can compare bytes instead of running the expression. This holds because the only other characters that fold to ASCII letters lie beyond ASCII, so an ASCII name cannot be folded differently by the caseless expression. Names that are not ASCII and wildcards that are not plain still go through the expression, so their behaviour stays as it is.

The test has to pin down that the shortcut and the expression agree. I'll write a varied set of names: mixed-case endings, "d.prl.bak", a bare "prl", names with spaces, and accented names such as "zoë.PRL" and "Ünï.prl". I'll list them under wildcards that take the shortcut ("*.prl", "*.PRL", "*", "*rl") and ones that do not ("*.p?l", "a*", "*.[pw]*"). For each wildcard, the expected list comes from QRegularExpression::fromWildcard with Qt::CaseInsensitive applied to the names, and the sorted listing must equal it.